Every accepted TCP connection currently gets its own handshake timer object. When a client connects and never completes the WebSocket handshake, that timer closes and deletes the connection. When the handshake succeeds, the timer is looked up by name among the socket's children and deleted. Under a burst of connections this means one timer object, one timer registration and one child lookup per connection. The handshake deadline should still hold for every connection, but its cost should not grow this way with the number of connections being accepted.

Right now `acceptTcpConnections` takes each pending socket, sets low delay and creates a single-shot `QTimer` parented to the socket, named "handshakeTimer". It starts that timer with `kHandshakeTimeoutMs`, and on timeout the timer aborts the socket and calls `deleteLater`. In `handleNewConnection`, once the socket is a WebSocket connection, I find that child with `findChild` and delete it. So every connection carries its own timer from accept until handshake, and success costs a name-based child search. With many connections arriving at once, that is many timer objects and registrations for a deadline that does not need to be exact.

My plan is to keep one repeating timer in the server and a list of connections still waiting for their handshake. Each entry records when the connection was accepted on a `QElapsedTimer` that the constructor starts. The timer ticks every 500 ms, and stops on a tick that leaves the list empty. On accept I append the entry and start the timer if it is idle. On each tick I drop entries whose socket is already gone. I keep entries that are younger than `kHandshakeTimeoutMs`, and I collect the rest (age at or beyond the limit) to close. If the list ends up empty, the timer stops. A connection therefore closes somewhere between the timeout and the timeout plus one interval, which is fine for this purpose. I could keep the per-socket timer and just drop the name lookup, but that still leaves one timer per connection, which is the part that scales badly.

The entries hold a `QPointer<QObject>`, not a pointer to `QTcpSocket`. A socket being destroyed reports its end while it is partway torn down. At that point it may no longer be a `QTcpSocket`, and the entry should still be matchable as the object it still is. So when I act on an expired entry, I `qobject_cast` to `QTcpSocket` before `abort` and cast again before `deleteLater`. `abort` can emit signals whose handlers may delete the socket, and the second check through the guarded pointer catches that. I filter the list first and act on the collected entries afterwards, so nothing that `abort` triggers can run while `removeIf` is iterating `m_handshaking`.

In `handleNewConnection` I replace the child lookup with a `removeIf` that drops the entry for this connection, plus any null ones on the way. The connection is compared as a `QObject *`, matching how the entry stores it. That is a linear scan per completed handshake, but the list only holds connections still in the handshake phase, so it stays short in normal use. If the list empties there, the timer keeps ticking until its next timeout notices and stops it, which is harmless.

Other places need matching edits. The header needs the entry struct, the list, the clock, the timer member and the declaration of `closeSlowHandshakes`. The constructor initialises the timer with `this` as parent and sets its interval and connection. The destructor stops it alongside the other timers, before anything it might touch goes away. The comment above `acceptTcpConnections` should describe the list instead of the per-socket timer. I should also check that nothing else in the project still looks for a child named "handshakeTimer".

A test should pin down four things. First, a client that connects and sends nothing is closed no earlier than `kHandshakeTimeoutMs` and within roughly one interval after it. Second, a client that completes the handshake is never closed by this mechanism, even if it stays quiet past the timeout. Third, a socket destroyed by other means before its deadline leaves no dangling entry and causes no crash when the tick runs. Fourth, the timer runs while handshakes are pending and stops once none remain. It would also help to exercise several connections accepted at different times, so that only the expired ones are closed on a given tick.